When a saved profile lacks a setting, loading it fills the CAN, serial and transfer fields from literal fallback numbers and strings. These are written separately from the values the "restore defaults" command sets. The two lists can drift apart, so a fresh or partial profile may open with settings that the defaults command would never produce. Missing keys should load as exactly what the defaults command sets, with one source of truth for those values. The save side repeats the same one-line helper per type and should be tidied to match.

Today `CProfile::Load` reads every CAN, serial and transfer field through `ReadInt` or `ReadText`, each with its own hard-coded fallback: 10 for the CAN baud index, "00" and "14" for the BTR pair, "FF FF FF FF" for the acceptance mask, 4 for the serial baud index, 2 for the frame space, and so on. The device type and config port fall back to 2 and 0. None of these literals is tied to what the application considers a default. The defaults command sets its values somewhere else, and nothing keeps the two in step. If someone changes a default in one place, a profile with missing keys silently loads the old value.

The fix I want is for `Load` to ask the defaults routine itself. I'll build throwaway `CanFields`, `SerialFields` and `TranFields`, run `ApplyParameterDefaults` on them (it takes tran, serial, can in that order), and use each member as the fallback for the matching key. This beats moving the literals into named constants: constants would still be a second copy beside whatever the defaults command assigns. Going through the same function means the two cannot disagree. It costs three small temporary structs per load, which is negligible. For the selection, I'll use the member values of a default-constructed `ProfileSelection` as fallbacks rather than the literal 2 and 0. I still need to check that its initializers give the values the old literals did, or decide deliberately if they differ.

The edge case that matters is a key that is present but has the wrong type. `ReadText` already returns the fallback unless the stored value is a `QString`, and `ReadInt` probably checks its type in a similar way. In that case the field now takes the defaults-command value instead of the old literal, which is the intended behaviour. The boolean-looking members `m_bForwardID` and `m_bForwardInfo` are read through `ReadInt` and fall back to the defaults struct's members, so their declared type needs a look.

On the save side, `WriteInt` and `WriteText` have identical bodies. I'll fold them into one `Write` taking a `QVariant`. This is where that type question becomes real. If those two members are true `bool`s, a `QVariant` built from them carries a bool rather than an int. That would change what lands in the settings store, and a type-checking `ReadInt` might then reject it on reload. I'll check their types before relying on the single helper, and convert explicitly if needed, so that save and load still round-trip.

The same single-source idea applies nearby. The sheet seeds the CAN page's ID with a literal "00000000", but `CArmCanConfig::kDefaultCanId` already exists and `CPlainPageSet` uses it, so the sheet should use it too. `CPlainPageSet` keeps separate open flags that are really just a function of the device type. Deriving `IsOpen` from `m_deviceType` removes `SetDeviceType`, `SetOpen` and the two flags, once I confirm no other caller uses them. Unused helpers such as `FrameTypeText`, its text table, and the spin control's `Minimum`/`Maximum` accessors can go if nothing references them.

A test should load from an empty settings store and assert that every CAN, serial and transfer field equals what `ApplyParameterDefaults` produces on fresh structs. It should also check that the selection matches a default `ProfileSelection`. A second test should save non-default values, including the two forward flags, reload them, and assert they come back unchanged. A third case should store a value of the wrong type under one key and check that that field alone takes the default.